The Word reader is about to load text boxes and drawn objects. Once it does, the paragraph dump used by the tests will print each text box's story inline with the body paragraph that anchors it. That makes body-text expectations break or turn confusing. The body-text dump should leave text box content out.

Right now collectText walks a paragraph's subtree in tree order. It descends into every group and appends the text nodes it meets. That was fine while the reader produced no drawings. Now shapes are placed from special character 8, and a paragraph can probably end up holding a group of class "textBox" that contains the box's own story. The plain recursion would splice that story into the middle of the anchoring paragraph's line. So I'll skip groups whose className is "textBox" and still descend into every other group. An alternative is to strip the box text afterwards, but there is no marker in the output to strip by. Filtering at the group is simpler.

className needs the document, so collectText has to take the Edr_Doc as well, and dumpParagraphs has to pass doc at its call. Picture groups have no text, so they should be unaffected. A test should load a document that has a text box anchored in a paragraph and check that the paragraph dump holds only the body text. It should also check that the text on both sides of the anchor still comes out on one line.